Device context and GL context handles are kept as 32-bit numbers in the capture layer's surface tracking. That covers final images, the single-buffered-window cache and frame-end bookkeeping. On a 64-bit process, handles should be held at full pointer width, so that they can be looked up and turned back into a real HDC without going through a narrowing cast. The frame-end record written to the capture should keep one layout for both 32- and 64-bit processes.

Today KeepFinalImage, SurfacePresented and SingleBufferedWindow take std::uint32_t handles, and singleBuffered_ is keyed by std::uint32_t. To call ReadFrame or query the pixel format, the code widens the value back through std::uintptr_t before reinterpret_cast to HDC. FinalImages also keys kept_ and ordinals_ by std::uint32_t. The fix is to use the project's Address type in these declarations, with std::uintptr_t in FinalImages. This matches what contextStates_ and ContextState::deviceContext probably already hold, since the comparisons and lookups against them use dc and context directly. With full-width values, the casts to HDC become plain reinterpret_casts.

I am deliberately not widening the recorded data. FrameEndPayload stays 32-bit, and EndFrameOfSingleBuffered narrows the device context explicitly. The reasoning is that a handle's upper half carries nothing, because handles are shared between 32- and 64-bit processes, so the record layout is identical for both widths. I will add a comment saying so. BeforeMakeCurrent's caller, and any other place that passes a handle to these functions, still needs a look.

A test should check three things. A surface's final image is kept and dropped under the same full-width key. SingleBufferedWindow caches its answer per device context. The frame-end record's size and device-context field match between builds.